The on-display test that holds every default port and expects the service to show a self-closing countdown window, then exit with code 1, should go. Only the one service-lifecycle test still needs the default ports held, so a shared helper for it no longer earns its place. I want the display suite to keep only its main-window tests, and the shared test helpers kept lean.

The display test file currently defines CountdownOnDisplay as an alias of DisplayTest and runs one test on it. That test holds every default port with holdEveryDefaultPort, starts the service on the display and waits up to 10 s for an "orvbox" window to appear. It screenshots the window, then waits for the window to close and for the service to exit with code 1. I am dropping that test and the alias that exists only for it. With it gone, the only remaining caller of holdEveryDefaultPort is the ServiceLifecycle test that scans from the default port.

For that reason I am inlining the loop there rather than keeping a shared helper for one use. The loop listens on 127.0.0.1 for ports 30358 through 30448 inclusive, which matches the existing comment that ten steps of at most 10 from the default reach no further than 30448. The helper's declaration and definition come out of the shared e2e files, along with the QTcpServer and vector includes. The lifecycle test file then has to reach those headers itself; that still needs a check. The MainWindowOnDisplay tests stay as they are. No new test is needed, but the lifecycle test must still build and pass with the inlined port holding.